The main window's menus and status bar are uneven for a Japanese desktop app. Some File menu commands (CSV export and import, the year report and its print) have no access key, so they cannot be reached from the keyboard. The first page in the View menu is still labelled "Top" in English. The status bar's lock panes read CAP, NUM and SCRL. Ctrl+F only reaches the trip search while the data entry page already has focus. I want every menu command to have its own access key, Japanese labels throughout, and Ctrl+F to jump to the trip search from any page.

In CMainFrame::CreateMenus, the File menu builds its CSV export, CSV import, year report and print-year-report actions through MakeCommand with labels that have no "(&X)" marker. Other commands already follow the "(&R)" style, for example the reload action. A keyboard user cannot reach these four, and a test that checks every menu action for an access key would fail on them. I plan to give them C, I, R and P. Those should be unique inside the File menu. R belongs to reload, but reload is in the View menu, so it does not clash. I still need to check the other File entries, including the XML export and the history command, against these letters.

The page list uses the "Top(&1)" label for kViewCalendar while its neighbours are Japanese. That label becomes "トップ(&1)", and the &1 access key stays as it is.

The Ctrl+F search is the bigger point. CReportDataFrame registers a QShortcut with WidgetWithChildrenShortcut context, so it fires only when focus is inside that page. From the calendar or statistics page, Ctrl+F does nothing. I could widen that shortcut's context to the window, but then the page would be reaching for window-level keys, and the action still would not show in any menu. I'd rather have the frame own the command. It gets a View menu action "釣行を検索(&F)" with QKeySequence::Find and kCommandFind. Its OnFind slot calls ShowPage(kViewReports) and then asks the page to focus its search field. The page's lambda turns into a public FocusSearch() that sets focus with ShortcutFocusReason and selects all. The QShortcut and its include go, so there are never two bindings for the same key, which Qt would report as ambiguous. kCommandFind and the OnFind declaration have to be added to the header. The qobject_cast guard mirrors OnNewTrip, so a missing page simply does nothing.

In the status bar, the lock indicators turn into 大文字, テンキー and スクロール. Since the strings are no longer Latin-1, QString::fromLatin1 must become fromUtf8. A fixed 40-pixel minimum width would clip the longer Japanese text. I'll take the max of 40 and the label's fontMetrics horizontalAdvance plus a little padding, which needs <algorithm> for std::max. The panes stay disabled, because the desktop still gives no lock state. The comment should spell out which keys the panes stand for, since the labels are no longer the familiar abbreviations.

Edge cases: pressing Ctrl+F while already on the reports page should still select the search text rather than move away. ShowPage on the current page is probably harmless, but I should confirm it does not reset the view. The shortcut has to work while focus sits in another page's widgets. A window-context QAction in the menu bar handles that, unless a child widget claims Ctrl+F itself. QLineEdit does not.

Tests should pin down several things. Every non-separator action in every menu carries a "(&x)" key that is unique within its menu. Ctrl+F from the calendar page lands on the reports page with the search field focused. The status bar panes show the Japanese text without clipping, with each pane's width at least its text advance. The existing shortcut test should keep passing with the moved binding.